The serial-device tests that need a full pseudo-terminal each repeat the same steps: setting write timeouts, then writing a block in a loop until a write comes back short. This setup should be shared across the tests so they stay consistent and are easier to read.

In the test that checks a full pseudo-terminal holds a write only for the line time of its bytes, the setup is written inline. It builds a platform::SerialTimeouts with writeTotalMultiplier 2 and writeTotalConstant 5000 and applies it through SetTimeouts. It then writes the 96-byte block up to 100000 times until `done` falls below the block size, asserting that it did. Other tests probably need the same "fill until full" state, so I'm moving both steps into helpers: SetLineWriteTimeOut(port) and FillUntilFull(port, block).

The fill step asserts, so inside a helper a failure only returns from the helper. That is why the test checks HasFatalFailure() right after the call and returns if it is set. The helper has to keep the "never filled" assertion and the same iteration bound. The test still declares `done` afterward for its own timed write. Any other test that repeats this setup should switch to the helpers too, which still needs a look. The timed behaviour the test pins down stays the same.